Running `send --resume` while a journal file sits next to the run is not handled carefully enough when that journal cannot be trusted. If the journal is damaged or fails its integrity check, resume must stop with exit code 1, say it is damaged, and move the file aside so it stops blocking later runs, telling the user where it went. If the journal is readable but belongs to a different recipient list, resume must also stop with exit code 1 and say so, but leave the file in place. A finish must never be built from a journal that does not match.

The send command already has a resume path, and `killedRunIsFinishedWithResume` covers the normal case. A killed run leaves a journal, `--resume` finishes it, and a second `--resume` with nothing left fails with "no run to finish". What is not pinned down is the case where a journal exists but should not be used. I probably need to look at how the resume code opens the journal and what it does when the header's count or digest disagree with the records or with the list given on the command line.

There are two distinct failures, and they need different handling. An unreadable journal, such as one whose header digest does not match what follows, has no value to the user and will block every later resume. So I rename it next to the original with a `.unreadable-` suffix, report "set aside as" with the full new path, and exit with 1. A journal that reads cleanly but was written for another list may be the real record of some other run the user still intends to finish. Deleting or renaming it would lose that, so I refuse with "was written for another list" and leave the file exactly where it is. Quietly starting over, or quietly ignoring the journal, would risk sending the same mail twice, which is the whole thing the journal exists to prevent.

Edge cases to keep in mind: the suffix after `.unreadable-` is probably a timestamp or counter, so the test only checks the prefix. For the damaged case I accept either "damaged" or "digest" in the message, so the wording can name the specific check that failed. Both cases use an account on an unused loopback port, so a run that wrongly goes ahead would fail in a different way rather than actually send anything.

The test writes a hand-made damaged journal first. It then uses `SendJournal::begin` with a one-recipient `SendList` and an empty `JournalContent` to produce a valid journal for a different list, and closes it. It checks the exit code, the message text, and whether the file still exists in each case.